Re-parsing an input that produces many warnings, such as one whose lines are full of conflicting headers, is wasteful. Each parse-replacing call allocates fresh warning storage and a fresh warning list as large as the input, while the previous result's identical storage is simply freed afterwards. Repeated parses of such text therefore churn through a lot of memory. The replacing parse should reuse the previous result's warning storage where it can, with the same warnings and no leaks. Text that lies inside that storage must still be read correctly, and kept memory must stay bounded by the input's size.

Today `warning_room` grows warnings by allocating a new `warning_block` whenever the current one has less than `kErrorSize` free. The first block is `kFirst` and each later one doubles, up to `kMost`, and each is prepended to `w.blocks`. So a result's chain runs newest and largest first. `parse_replacing` detaches the old state and, in `reuse_arrays`, already hands the old line array and a spare block over to the new parse. Warnings get none of that. Unless `old_first` is set, the old blocks and the old list are freed in `release_detached` only after `parse_text` has allocated a new set of the same shape. For an input with a warning on every line, that doubles peak memory and repeats every allocation on every parse.

I plan to move the old blocks onto a file-level spare list during `reuse_arrays` and let `warning_room` draw from it before calling `mem_alloc`. The one constraint is that the text being parsed may itself sit inside an old warning block, so such a block must stay with the old result. It is then freed only after parsing, as now. I test overlap between each block's range (header plus `size`) and the text range, using the `at` and `n` that `reuse_arrays` probably already computes for its other checks. Overlapping blocks stay linked in `old->warnings.blocks`, and the rest are unlinked. Because I walk the chain newest first and push each block onto the spare list, the spare list comes out oldest first, which means smallest first given the doubling.

That order lets `warning_room` stay simple. When it needs a block of `size`, any spare that is smaller is freed, since every later request will be at least as large. The first spare that fits is used whole, with `size` taken from the spare so the next doubling continues from it. Only when the list is empty does it fall back to `mem_alloc`. Keeping spares sorted this way avoids any search, and I prefer it to a size-bucketed pool, which would be overkill for a chain that only ever doubles.

The list of warning pointers is handled separately. I hand `old->warnings.items` and its capacity to `g_warnings` and clear them in `old`, but only when the capacity is at most `n / sizeof(char *) + 1024`. Without that bound, one huge earlier input would pin a huge array across later small parses. I still need to confirm that `g_warnings`' count starts at zero before parsing, so the reused storage is treated as empty.

Cleanup follows the existing spare-block pattern. After `parse_text` and `release_detached`, any spares the parse did not take are freed and the pointer is reset. I factor the block-freeing loop into a helper, since `release_detached` needs it too. With `old_first`, the old state is released before parsing. I should check that `reuse_arrays` is not reached in that path, or that it is harmless there, and whether an allocation failure leaves spares behind. The post-parse free covers both cases.

Tests should parse the same many-warning input repeatedly and compare the warnings each time. They should also confirm that allocations no longer scale with the warning count on the second parse. One case should pass text that points into the previous result's warning messages and check that it parses correctly. Another should follow a large input with a small one, so the list is not kept. Leak checks should run after each.